The workflow tests leave two user-facing behaviours unchecked. On an application card, nothing verifies that the details button opens the app info page, or that the page shows its eight text fields, including the app name. In the forms screen, nothing verifies that logout asks for confirmation before it acts. The session should stay intact until the user confirms. After confirming, the user should land on the sign-up route with the session cleared. Without these checks, either behaviour could break unnoticed.

The card test already presses the units button and compares whether an `AddUnitScreen` ended up on top against `unitsEnabled`. I want to reuse the same card to press its `detailsButton`, but the navigator state differs between the two outcomes. When the units page opened, it sits on top. When it did not, nothing was pushed. To return to the card with a single `popNow`, I make both cases look alike: if the units page did not open, I push a throwaway `/filler` page that just holds a plain `QWidget`. Then one pop always brings the card's page back. I prefer this to branching the pop on `opened`, because the later steps stay identical whatever the card's status.

The details check only runs when the card actually has a `CustomCardTextButton` named `detailsButton`, so rows without one skip it. After pressing the button and settling, I require an `AdmobAppInfoScreen` on top. On it I look for a `TextCopy` whose object name is "info_app Name", which is the name the info page uses. I also pin the total number of `TextCopy` children to 8, matching the page's labels, so a dropped or duplicated field fails the test.

For logout, I open `FormsScreen` and press button 3. I then expect a `CustomAlertDialog` under the window. At that moment `userName` must still be "demo_user", which proves nothing was cleared before the user agreed. Pressing the `ConfirmButton` named `confirmDialogConfirm` should leave the route list as exactly "/sighUp_app", spelled the way the route is registered, and leave `userName` empty. The route change probably happens asynchronously, so I wait for it with `QTRY_COMPARE`. The cancel path is a natural follow-up test but is outside this step.